Reading integers from the data files is a hot path, and the per-call work spent looking for leading white space and a sign, only to find a digit straight away, adds up across the many numbers a file holds. Please make integer conversion cheaper for the common case where the text begins with its first digit. The results must not change at all: the same value, the same clamping to the 32-bit range and the same count of consumed characters, including for long runs of leading zeros and for digit strings far beyond 64 bits.

Today ConvertInteger calls SkipSpace and then TakeSign on every input, keeps an index into the string_view, and accumulates digits into an int64_t magnitude. It only updates the magnitude while it is below kLimit, which is one past the int32 maximum. The loop still walks the rest of the digits so that the consumed count covers them. Afterwards it applies the sign and clamps to the int32 minimum and maximum. This is correct, but its comment says the value is "accumulated as a negative number", which it is not: the magnitude is positive and the sign is applied afterwards.

The cost I want to remove sits in front of the digits. Most numbers in the files start with a digit, yet every call still goes through the white-space skip and the sign check. I will test the first character once. If it is a digit, the text goes straight to the digit loop. Only otherwise do I skip white space with IsSpace and take at most one '+' or '-'. I am writing that skip inline rather than keeping the helper calls, so I still need to check that SkipSpace and TakeSign accept exactly these characters, because any difference would change what is consumed. Walking the text with begin and end pointers instead of an index also keeps the loop tight.

For the digits, I am replacing the conditional update with a saturating one on uint64_t: each step takes std::min of magnitude times ten plus the digit, and kLimit. Since the magnitude never goes above kLimit, times ten plus nine fits easily in 64 bits, and the loop body has no branch on range. An alternative would be to stop updating after ten significant digits, but leading zeros make counting digits wrong. Clamping the value itself deals with zeros for free. The new function needs the algorithm header for std::min.

The result is built from that saturated magnitude. A negative magnitude of kLimit becomes the int32 minimum by negating it as int64_t before the cast. A positive magnitude equal to kLimit is reported as the int32 maximum. Anything smaller casts directly. When no digit follows the optional space and sign, the result stays {0, 0}, as before. The consumed count is the pointer distance from the start, so it still includes the leading white space and the sign. A lone sign or bare white space gives zero consumed, as before.

The edge cases I care about are these. The text may be empty, where the first-character test must not read past the end. The text may start with white space followed by a sign. A sign may be followed by no digit at all. Exactly 2147483647 and -2147483648 must come through. Values one past either limit must clamp. There may be long runs of leading zeros, which must not count toward the range. And there may be digit strings longer than a uint64 can hold, which must clamp rather than wrap.

The existing ClampsBeyondInt32 table already covers the limits with leading zeros. I am adding rows that pin down the saturating loop: a long zero prefix before a small value (42, consuming all 27 characters), a negative ten-digit value behind many zeros (-1999999999, consuming 32), and nineteen nines, which must clamp to the maximum with all 19 characters consumed. While I am in the file, I am also reflowing IsHexDigit, the hexadecimal test in ConvertUnsigned and the NaN return to the line width. None of that changes behaviour.